Find in Files is slow under Wine. Each file is opened, read, closed and only then searched, one after another. Under Wine, opening and closing a file waits on the Wine server longer than searching the file takes, so most of a search is spent waiting on file handling rather than matching text. The search should use that waiting time instead of sitting idle, so large file lists finish noticeably sooner. Results must still arrive in list order, with missing and unreadable files reported exactly as today. Stopping a search must still work promptly, and memory use must stay small.

Today `FindInFilesThread` walks `request.paths` and, for each path, calls `ReadWholeFile(path, bytes, size)` into one reused `std::string`. It skips the file on `ReadResult::Missing` and handles `ReadResult::Failed`, then hands `std::string_view(bytes.data(), size)` to `ForEachLineWithAHit`. Reading and searching strictly alternate. When opening and closing a file is the expensive part, as it is under Wine, the search thread is blocked on the file system for most of its run.

The fix is to do the reading on a second thread that runs a few files ahead of the search. I could use a pool of readers or overlapped I/O. But a pool would finish files out of order, so I would need reordering to keep results in list order. The cost I am hiding is per-file latency, not bandwidth, and one reader that keeps a short queue full should be enough to overlap it with the search. So I will write a small class that owns a `std::thread` and a ring of four slots. Each slot has an atomic `full` flag, a `ReadResult`, a reusable buffer and a size. The reader fills slot `i % kSlots` once it is empty. `Next` first frees the slot it handed out last time, then waits for the next slot to fill and returns its result with a `string_view` into the buffer. That view stays valid until the following call. The release/acquire pairs on `full` publish the buffer contents across threads. Memory stays bounded at four buffers, and each buffer is reused the way the single `bytes` string is today.

The two sides usually wait on each other for only a short time, so `Wait` yields up to 1000 times. After that it falls back to `::Sleep(1)`, which covers a slow disk without burning a core.

The main loop must stay in step with the reader. I will keep iterating `request.paths` for `path`, because the hit batches need it. `Next` is the first thing each iteration does, before any `continue`, so the n-th call always matches the n-th path. Missing and failed files travel through `slot.read` and are handled exactly as before. An empty list means `Next` is never called, and the reader exits at once.

Stopping early is the delicate part. The search can leave the loop before it has taken every file. The destructor therefore sets `m_stop` and joins. The reader's wait checks `m_stop` as well as the slot, so a reader blocked on a full slot wakes up and returns. A reader in the middle of `ReadWholeFile` finishes that one file and then sees the flag. The class holds `m_paths` by reference, which is fine because it lives inside the scope that owns `request`. I declare `m_reader` last so the slots exist before the thread starts. I need `<thread>`. I should check whether `<atomic>` is already pulled in, and that `std::thread` builds with this toolchain.

A test should run a search over a list longer than four files, one shorter and one of exactly four. It should compare the results and their order with what the serial reader produced, including missing and unreadable files in their positions. It should also stop a search partway through a long list and confirm it returns without hanging, and include a file larger than the buffers from earlier files to confirm each slot's buffer grows correctly.